In the language-switch test, the two "free space is short" cases for the recording folder and the snapshot folder point at /proc. /proc does not have short free space. Its free space cannot be known at all, so these cases may show the "free space unknown" refusal and never check the "free space is short" wording, or they may depend on the machine. Both cases should produce a genuine shortage on any machine, so the translated "可用空间不足%1：%2" text is actually checked across a language switch.

Right now the "recording folder whose free space is short" case calls set_folder on content_record_setting with "/proc", and the snapshot case calls set_snap_folder on area_warning with "/proc". Both have an empty cleanup. The neighbouring "free space is unknown" case already does what these two should do: it installs a fake probe through set_free_space_probe that returns -1, and its cleanup resets the probe to nullptr. In the camera road test, /proc is now described as a folder whose free space cannot be known. So /proc belongs to the "unknown" branch, and it is a poor way to get the "short" message.

I'll use the same probe mechanism here. Each short case installs a probe that reports 1 MiB (qint64(1) << 20) and passes m_folder.path() instead of /proc. m_folder is probably the test's temporary directory, which is a real folder that exists. That way, whatever checks come before the free-space query should pass, and only the reported space decides the outcome. I assume 1 MiB falls below the required minimum, but I still need to confirm that threshold in the free-space check. The alternative would be to find a real small filesystem, which is not portable.

Each cleanup must call set_free_space_probe(nullptr), or the fake probe would leak into later cases. The expected key and text stay the same: DiskSpace, "可用空间不足%1：%2", read from text_record_folder_refusal and text_snap_refusal. The test should confirm that these labels show that string, translated, after the language switch.